Lines from the chat with a partner never reach the game's transcript, so after a chat the record of what was said has a gap. Chat messages should be recorded like talk and courtroom lines, credited to the chat partner by name, and kept across save, quit and load. The program's own status notices in the chat, such as a disconnect message, are nobody's words and must stay out of the transcript.

Talk lines, courtroom lines and news lines all land in g.transcript.lines with a speaker, a day and a time. The save/load test already checks this for four of them. Chat lines go to the chat window only. In the talk path the speaker argument seems to be a side code, where 1 is the player ("Lex") and 2 is the other party. So a chat line tagged 2 should resolve to the current partner, g.chat.partner, through PersonName, and not to a fixed index. I am hooking the transcript into the same append routine the chat already uses, AppendChatLine, which probably still needs a check to confirm it is the only way chat text gets in. Doing it there means every chat message is caught without any change at the call sites.

The tricky case is the system notices. AppendChatLine already takes a flag for the program's own messages, such as the disconnect notice, and those must be skipped or the transcript fills with lines that belong to no one. The test sets a partner, adds one real line and one notice, and then expects exactly five entries. The chat line should be at index 3 with the partner's name. The news line moves to index 4 and still carries day 3 and time "1015". The existing save/quit/load round trip then covers the chat line too.